When the app starts with a stored phone and password, the splash can be left standing with nothing to do. If the server refuses the stored login, or the car-type request fails after a login or a guest start, the user stays on the splash. The splash's automatic start should always reach the home map. A stored login that the server refuses should be forgotten after its alert, and the start should go on as a guest. A login that only failed in transport should keep the stored credentials. A manual login from another screen should keep its current behaviour.

Right now loginWithParamAndFromView serves every caller. It logs in when the dictionary holds both "phone" and "password", and otherwise starts as a guest that fetches only car types. On success, loginSucceeded stores the customer and hands the screen to getWalkerTypefromVC. A reply that names no customer alerts and runs loginFailed, which hides the overlay and sets "islogin" back to NO when no customer id and token remain. loadCarTypesThenSwitch moves on only after a good car-type reply. That suits a manual login, where staying on the calling screen is fine. It is wrong on the splash, where a refusal or a failed car-type reply leaves the user stuck.

I am giving the splash its own entry point. It shares one private login(params, fromView, automatic) with the manual entry point, so the two paths cannot drift. I prefer this to a flag on the public method, because the caller then states its intent by name. loginSucceeded will return a bool and stop fetching car types itself, which lets the caller choose how car types continue. loadCarTypesThenSwitch takes switchOnFailure. The guest start, moved into guestStart, and the automatic path both pass true. In those cases the home map comes up with empty car types rather than the splash staying put. I will also document that `ended` runs once the request has ended, not "on the turn after". loginFailed gets a keepOverlay option for cases where the overlay should stay up.

There are edge cases. A refused stored login means either the server answered with a failure or the reply named no customer. It should alert, remove the stored login the way removeLoginInfo does, and continue as a guest. A transport loss must not erase the credentials. It hides the overlay only when the login started online. The overlay rule for the automatic path needs care, because the next screen becomes the root beneath the overlay. The uncalled helpers jumpToSuccessfromView, orderQueey and createDB get their comments so nobody wires them in by mistake. The splash caller itself still needs a look so that it switches to the new entry point.

The tests should stop counting requests and settle the loop until every reply has been handled. The 500 reply needs an explicit empty body. They should pin down several cases. A manual login whose car types are lost shows the welcome toast and leaves the first screen on top. An automatic login the server refuses ends on the home map with the stored login gone. A transport failure keeps the stored login. A guest start with a failed car-type reply still reaches the home map.